The page tests still expect the fake daemon to serve five tunnels. Its scenario now carries two more, Studio and Travel router, so the ordering test and the under-the-blur card count no longer match. The tests should check the full, current list so they keep catching dropped or misordered cards.

ListsThePurchasedTunnelFirstThenTheRestByTitle compares cardTitles() against an exact vector that ends at "Pi at the cottage". The trouble-notice test asserts that five cards stay under the blur. The harness data the page reads from probably now includes "Studio" and "Travel router", so both exact checks fail. The code under test is not wrong; the expectations are stale. I could loosen the checks to a prefix match or an at-least count, but that would stop the tests from catching a dropped card. So I keep them exact and extend them.

For the order, Amsterdam is the purchased tunnel and stays first. The rest sort by title, and Studio and Travel router both sort after "Pi at the cottage", so they go at the end in that order. The count under the blur becomes 7u and stays the same size as the full list. That pins down that the blur hides nothing and drops nothing. The rest of these tests, such as the loading flag and the notice behaviour, stays as it is.